The standard evaluation works out both circuits from scratch for every leaf of a search, though most leaves of one search share ring contents. Leaf evaluation should be able to reuse ring outcomes across positions, and it must give exactly the same scores as today.

Today evaluateStandard(occ, side) calls buildCircuitMasks(occ). That recomputes the small and large ring outcomes every time and scatters them into rows and columns through a shared LineTallies. A ring's share of the maps depends only on that ring's own squares, so the leaves of one search, which mostly share a ring, repeat the same work. The circuit code is being split so that each ring gives a self-contained share, and a memo keyed by the exact ring contents can hold it. That memo reaches buildCircuitMasks as an optional pointer. So evaluateStandard needs a CircuitMemo* parameter to pass through. The default is nullptr in the header, so existing callers keep computing afresh. The search engine owns one memo for the whole search rather than one per call, because sharing across leaves is the point.

Passing a memo must never change a score. A slot is used only for an identical ring key, and replaced slots must not leak stale data. Tests should assert that evaluateStandard with a shared memo matches Evaluator::evaluate for both sides. They should also push many random boards through one memo, so that slots collide and get replaced, and compare every mask against a fresh build.